The grid windows (the text view, the alphabet view and the bigram view) each wire up their drawing surface by hand: paint, mouse move, mouse down, double-click treated as a click, and mouse leave. Each clears those handlers again on teardown, repaints the surface the same way, and the text and alphabet views each carry their own copy of the key-forwarding function. The copies have already drifted in which handlers they clear. The views should share one definition of this wiring and teardown so they behave the same and stay that way when a view is added or changed.

In TextView today the constructor binds OnPaint, OnMouseMove, OnMouseDown and OnMouseLeave to the surface and also binds OnMouseDblClk to OnMouseDown, so a quick second click on a cell still counts as a click. OnMouseWheel is set on its own, and OnChar on the form, clip and surface goes to a file-local ForwardChar that passes the low byte of the key to TypeLetter. The destructor clears seven handlers on the surface and clip, and Invalidate calls InvalidateRect only when the surface and its window handle exist. AlphabetView and BigramView repeat nearly the same code. AlphabetView has its own CharTyped, identical to ForwardChar. The teardowns differ: the bigram view never clears OnChar or OnMouseWheel, and the alphabet view never clears OnMouseWheel. That drift is the real cost of the copies.

I'll move the shared pieces next to the tool-window records. A small struct holds the four surface handlers, and one attach function takes it and also routes the double-click to the down handler, so that rule sits in one place with its comment. One detach function clears every handler a view may set, character and wheel included, so every view tears down the full set. There are also a shared invalidate that keeps the null and no-window guards, and one shared key forwarder. I'm keeping the mouse wheel out of the attach struct, since only TextView uses it and it stays a separate assignment there. The struct takes plain function pointers with a void* first argument, so each view's handlers probably need to be static members of that shape. The attach calls pass them unqualified from inside the constructors, which I should confirm compiles for all three views.

For tests I'd pin down four things. A double-click on the surface reaches the same handler as a single click. After a view is destroyed its surface and clip carry no handlers, including OnChar and OnMouseWheel for the bigram view. Invalidate does nothing when the surface is null or has no window. A typed key reaches TypeLetter as its low byte.